The tests for kxFile as an output are heavier than they need to be. The header check spells out every field at a hard-coded byte offset, which repeats the file layout a second time. The tests also fork a child under a file-size limit to make a write fail, and they cover cases that do not belong with the output file itself. I want a shorter suite that still pins the exact 1024-byte header (provisional and final), the whole-frame data size at close, and a valid empty file. It should describe the layout in one readable place, and write failures should be covered with the block writer instead.

Today `ExpectOutputHeader` walks the 1024-byte header field by field with `Le16`, `Le32`, `Text` and an `AllZero` helper, at offsets from 0 to 1020. It is correct, but it restates the RIFF/bext/fmt/TFID/PAD/data layout as a column of numbers. The tests already have a builder for takes, `TakeBuilder`, that writes exactly these chunks. So I will state the expected header as a built file and compare all 1024 bytes at once. A mismatch then points at a difference against a readable description rather than at one of thirty offsets.

The only parts the builder cannot know are the origination date and time that kxFile stamps at creation. I will start the 858-byte bext payload as zeros and copy the 18 stamp bytes from the file (offsets 340 to 358, which is 320 inside the payload). I will write the 64-bit start little-endian at payload offset 338 and set the version at 346 to 1. The stamp is still checked separately against the local clock under a far-from-UTC zone, and again for being unchanged at close. The rest follows the current header: `Fmt(channels, rate, bits, 1, 18)` for PCM with an 18-byte fmt, a 26-byte empty TFID, a 70-byte PAD, and the data chunk header. RIFF and data sizes are 0 when provisional, and 1016 plus the data size and the data size once closed.

The separate whole-frames test repeats what the main test does with a table of cases. I will fold its essential point into the main test by switching that test to 24-bit stereo and writing pieces of 4, 26, 1000 and 2973 bytes. That is 4003 bytes, which ends mid-frame, so close must cut it to 4002. This exercises unaligned pieces and the trimmed tail together, and the final header must say 4002 with the file exactly 1024 + 4002 bytes long. I also drop the intermediate `DataSize()` assertion and the `GetCreateTime` field checks. Before I drop them, I should confirm that the creation-time conversion is checked somewhere, probably where takes are read.

The failed-write test forks a child, ignores SIGXFSZ and lowers RLIMIT_FSIZE so that a write dies halfway. That depends on POSIX process control and on how the filesystem reports a short write. What it really protects is that a refused write leaves a header matching what reached the disk, and that belongs with the block writer in the engine tests. I will remove it here along with `RunWithFileSizeLimit` and the includes signal, mman, resource, wait, unistd, algorithm, filesystem and functional. `Le16` and `Le32` go as well.

The empty-file test currently also checks null and zero-length writes, an output abandoned without Close, a missing directory and a null path. I will reduce it to the case its name promises: a 1-channel, 16-bit, 44.1 kHz output opened and closed with no samples is exactly 1024 bytes and has a final header with sizes 0. I need to make sure the dropped refusal cases either remain covered elsewhere or are deliberately no longer pinned.

What the tests should pin down is the byte-exact header in both states, the whole-frame cut without a pad byte, sample bytes copied unchanged after offset 1024, a stamp that is local time and stable across close, and a closed empty output that is a valid header alone.